Opening or editing a WAV file whose INFO or adtl lists hold a very large number of entries, possibly hundreds of thousands, is too slow and uses too much memory. It should stay responsive on such files and give the same values as today.

Today the only way to walk a list's payload is SubChunksOf, which builds a whole vector of SubChunk values, each carrying its bytes. That happens before anything reads them. Callers such as the INFO and adtl tables, CInfoList and CMarkerList then copy what they need from it. EditableValuesOf makes things worse: it calls MetadataValue once for each name, so every lookup probably rereads the list, and the cost grows quadratically. I am adding ForEachSubChunk to the header next to SubChunksOf. It takes a std::function visitor that returns false to stop early, so callers get one entry at a time and nothing is held. I keep SubChunksOf, since other callers may still want the vector.

Callers that used break on a truncated entry now return false instead. For INFO values, only the first entry's text per id counts, matching CInfoList. Tests should pin that duplicate ids keep the first text, that a truncated entry stops the walk, and that the visit order matches SubChunksOf.